On high-DPI monitors the window is much too small. "Single size" and "Double size" make the client area 320×200 or 640×400 (240/480 lines with 4:3) in physical pixels, so the picture looks tiny on a 150% display. The check marks on those menu items only match those raw numbers, and toggling the aspect keeps its size only at 320 or 640 columns. Window sizes should scale with the DPI of the monitor the window is on, so the window keeps the same apparent size everywhere.

Right now apply_size asks menu_client_size for 320×scale by 200 or 240 lines times scale. It hands that to a local set_client_size, which calls AdjustWindowRect on the window style and resizes without moving. toggle_aspect checks for client widths of exactly 320 or 640 before it re-applies a scale. menu_refresh builds a MenuView from the client rectangle only, so the size checks compare raw pixel counts. None of this knows about DPI, which is why the sizes are wrong on scaled monitors.

I want menu_client_size to take a dpi and scale the 96-DPI numbers in proportion, rounding to the nearest pixel the way MulDiv does. It then stays a pure function that can be unit-tested. Getting a window's DPI and resizing its client area move into a shared window_size_win32 helper, window_dpi plus window_set_client_size. Window creation also needs the client-area resize, because the window's DPI is only known once it has been placed. The resize should probably use the DPI-aware frame adjustment rather than the plain AdjustWindowRect.

toggle_aspect should compare against the scaled widths for scale 1 and 2. Width does not depend on aspect, so I pass aspect 0. MenuView gets a dpi field that defaults to 96, so existing initializers keep working. WM_DPICHANGED should apply Windows' suggested rectangle, except in full screen. Tests should pin down the rounding: 102 DPI gives 212.5 lines, rounded to 213, and 97 DPI gives 323.3 columns, rounded to 323. At 144 DPI, 480×360 should count as single size while 320×240 matches no size.